From the result lists there is no quick way to see a found file where it lies. Users want to reveal the selected file in the desktop's file manager, with it selected, and more list gestures. Tests must be able to check this without opening a real file manager.

Form1 takes its outside world through Surroundings. Each hook there, such as dialogs, openWithShell, printerAvailable and scanFolder, falls back to a real default when left empty, so tests can put in a recorder. Showing a file in the file manager fits the same pattern. I add a hook whose default is the desktop's file manager, with the file selected, as described in platform/file_manager.h. The constructor probably has to fill it when it is empty, the way it fills openWithShell. That still needs a look.

Form1 already hands work to helpers that hold a reference to it: fileOps_, dateFilter_, shortcuts_ and keyPreview_. So the gestures on the lists go into one more helper, gestures_, instead of more Form1 methods. It is declared after keyPreview_ so the initializer order stays right. It is forward-declared like the others, so the destructor must stay out of line. connectHandlers wires it next to preview_->connectLists(). A test should inject a recording hook and check that the exact path of the selected file reaches it, not a header or a folder.